The ICM thread benchmark reports the per-update cost of a 16-rung run on a 128 × 128 ±1 torus, on one thread and on several, along with the speed-up. It does not say how the serial ICM cost compares with a plain Metropolis-style sweep over the same graph. That makes it hard to tell how much the replica-exchange and cluster-move machinery adds per spin update. We want the benchmark to also time a plain sweep doing the same number of updates on the same graph, and to report its cost per update and the serial-over-sweep ratio next to the existing counters.

BM_IcmThreads builds the torus and a 16-rung ladder from 0.2 to 3.0. Each iteration it runs icm::run serially and then with `workers` threads, accumulating `serial`, `threaded` and `updates`, and it reports ns per update and speed-up counters. Nothing in it gives a baseline for what one spin update costs without ICM. The cluster-move code is being reworked: the mark array replaces `visited`, and the neighbour loop has no data-dependent branch. So a baseline matters now, to see whether the serial ICM cost per update gets close to a bare sweep.

I'll use the C API the benchmark already reaches through ffi. I create one sim with ffi::new_sim on a copy of the graph, with 1.0 and 3 as its other two arguments, before the loop. I free it with qv_free after the loop, so creating it is not timed. For the matching workload, I call qv_sweep with 2 * 16 * o.rounds sweeps, which should give the same 2 · 16 · rounds · n updates as each ICM run. I don't assume that count is right. Instead I read qv_ledger_updates before and after each call and accumulate the difference in `sweep_u`, so the ratio divides by the real number of updates even if a sweep counts differently.

The new counters are sweep_ns_per_update = sweep_s·1e9/sweep_u and serial_over_sweep = (serial/updates)/(sweep_s/sweep_u). The existing counters stay as they are. The sweep is timed inside the same iteration, after the threaded run, so all three measurements cover the same iterations. In smoke mode rounds is 2, so the sweep count stays small. If the ledger reports zero updates, both ratios divide by zero. A check should confirm that `sweep_u` equals the expected 2 · 16 · rounds · n, and that the benchmark still runs and frees the sim in smoke mode.